The count cycle's rules for waiting on the analyzer board get things wrong when the board is slow or answers late. A temperature answer is taken as proof that a count or a diluent dispense is done, yet a board can answer that question at once while it still works. An acknowledgement, or a reset's answer, that arrives after its wait was given up can be mistaken for something else. A dispense that is given up leaves the board in an unknown state. All of the operation waits also share one answer time. Late or stray answers should change nothing they do not belong to. A given-up dispense should reset the board, and each operation should have its own time to answer.

The table of wait rules today treats the three count operations (count start, next count, end of test) and the diluent dispense as AskBoard waits, and all of them use kAnswerMs as their first deadline. The old OnLost comment says that either 5A 01 or CC 80 ends the wait as done, because the temperature was thought to come only after the acknowledgement of the work in hand. The late text for the operations says that an acknowledgement after the give-up is awaited by nobody. The reset waits for AA FF, or for a temperature report after a time-out. When a dispense is given up, it books the diluent and goes straight to "Ready".

That premise about the temperature does not hold for every board. Some answer status questions at once while they work, so a CC 80 answer can end a count wait before the count has finished. The next operation would then go to a board that is still busy. The same loose matching hits the reset: a temperature report that is only the answer to a probe can be taken as the reset's answer. A late acknowledgement, or the answer to a reset that was given up, can also fall into whichever wait is open at that moment. A given-up dispense may leave the board part way through an operation with no reset to bring it back.

The other side of the change keeps a ledger of questions in flight. Each question is tagged with a wait serial, and that serial is bumped on every new wait and on a CloseWait that closes an open wait, so an answer acts only for the wait that asked it. Two exceptions apply: a frame asked for again acts whatever the wait, and any reset's answer ends the reset that is awaited, because the board answers in turn. The rules table is where each wait's contract is written down, so it has to say the same thing. The operation stray text gains "a temperature answer is no sign that it is done". The late text now says that the acknowledgement and the answers about it stay with the ledger and change nothing: no key press, no reset's answer, no end of another wait. The reset's late text says that an answer to a reset that was given up ends a reset awaited since and nothing else. After a give-up, the next key press resets the board first. A reset that nobody asked for ends a count. I am keeping these as rules in the table rather than as special cases spread through the cycle, because the tests walk every row.

The single kAnswerMs does not fit operations whose acknowledgements take different times. So I am giving the start, next count, end of test and dispense their own first-ask times: kStartAskMs, kNextCountAskMs, kEndOfTestAskMs and kDispenseAskMs. Their values have to be chosen so that an acknowledgement that comes just within its allowance is never given up. The run header, reset and sample mode keep kAnswerMs.

A given-up dispense changes from BookAndReady to BookAndReset. It still books the diluent, then resets the board and shows "Restoring...", and Exit, Service and Mode wait for the reset's answer or its give-up before "Ready". The GiveUpEnd enum needs that new value and the cycle needs to act on it. The end-of-test give-up text now says "Restoring..." while the board is reset, then "Ready". That implies a reset there too, which I still need to check in FinishTest's handling. A late dispense reply comes before the reset's answer because the board answers in turn.

The tests should pin down several cases: an acknowledgement that comes just within its allowance stores its sample, an acknowledgement sent only after the give-up changes nothing, and an operation the board never acknowledges ends within its time. They should also cover a stopping fault while a question is out, with the reset held behind it and given up. They should check that 5A 01 is never asked while the board's last frame is a key report, and that every dispense ends once and is booked unless it was refused.